The shared base class behind the K4 and DRx serial ports is still called TComPortaSerial. The T-prefixed, product-flavoured name suggests a concrete port, but the class is an abstract transport that both serial families derive from. It is also out of step with the rest of the code, which is dropping the T prefix from its type names. The base should be renamed so that the name says it is the serial-port transport. Behaviour must not change: K4, DRx, their logging and how they are served side by side stay exactly as they are.

Today TComPortaSerial derives from LibraryTransport and SideBySidePort, and its constructor is protected. It binds the common library entries through the PORTAQX_BIND macro. It supplies the shared serial behaviour: Concurrency falls back to 1 when the library has no concurrency entry or declares less than 2, OpenOnce opens the port once per session, and the class also provides OpenAndTransmit, ReceiveLogged, Close, and the LogTransmit/LogReceive hooks gated by TransportLogging. TComPortaK4 and TComPortaDRx are the only concrete classes, both final, and FamilyTransport::SerialPort() returns a pointer to this base. So the base is a role, not a port.

The problem is only the name. It reads like a third Porta product next to K4 and DRx, and the T prefix is a convention the project is leaving behind. Other types are losing it too, such as the slot table and the turnover row, rank and table types. I want the base named for what it is, SerialPortTransport. That fits next to LibraryTransport and FamilyTransport, which it sits among.

I am deliberately keeping the concrete names TComPortaK4 and TComPortaDRx in this step. Renaming them would touch the factories and every place that constructs them, and it would mix two concerns. The base class is what readers see in the SerialPort() signature and in the forward declaration, so fixing its name has the most value for the least spread. I am also not restructuring anything. I will not pull the K4-specific addressing into the base or merge Concurrency overrides. A pure rename keeps the review trivial.

The work is mechanical but has to be complete. In the implementation file, every out-of-line member definition needs its qualifier changed: the constructor, Concurrency, TransmitToScale, ReceiveFromScale, LogTransmit, LogReceive, OpenOnce, OpenAndTransmit, ReceiveLogged and Close. So do the base-initialiser calls in the K4 and DRx constructors and the explicit base call inside TComPortaK4::Concurrency. That last one is easy to miss: a stale qualified call there would fail to compile rather than silently change behaviour, but it should still be checked. In the header, the class declaration, the protected constructor, the covariant SerialPort() override and the two derived class heads all change. In the transport facade, the forward declaration and the virtual SerialPort() return type must change together. Otherwise the covariant override would stop matching.

Beyond those, I still need to search the project for any remaining TComPortaSerial mentions, such as callers that hold the result of SerialPort(), casts, tests, or comments. The PORTAQX_BIND macro bodies do not mention the class name, so they are unaffected. The comment above the base about K4 and DRx differing only in library, logging and side-by-side service still reads correctly.

There is no runtime edge case, since the rename leaves every condition and log format alone. A test should pin down that the build succeeds with no remaining references to the old name. It should also confirm that behaviour is unchanged. For K4 without the addressed entries, Concurrency should be 1. For DRx, the first transmit should open the port and log the open record, and Close should reset the open state so that the next transmit reopens it.